Players have no Shield ability. It cannot be chosen or loaded by name from ability data the way Laser, Shoot or Stab can. Shield needs to be available as a selectable ability named "Shield" so that it can be assigned to players and used in matches.

Abilities are created by name: RegisterAbilityTypes calls AbilityRegistrar::Register<T>("Name") for each ability type, and the header for each one is included at the top of the file. Shield has its own class under Abilities/Shield, but until it is registered, a lookup of "Shield" finds nothing. So I include Abilities/Shield/Shield.h and register Shield under the string "Shield". I place it alphabetically between Scattershot and Shoot to follow the existing order. The name must match exactly what ability data uses, because it is the lookup key.

Related work happens alongside this. Bomb's inline stun logic moves into a shared StunPlayer helper, probably so that Shield can reuse it. Laser now passes over ghost bodies unless they are in the "Reflect" group, so a reflecting bubble blocks the beam. A test should create an ability by the name "Shield" and check that a Shield instance comes back.